The shared helpers in the statistics windows' common header are named in PascalCase: SetTextColour, DoubleClickHint, OnGridDoubleClick, ShowOccurrenceShare, ShareTextsOf, MemberNamed, CatchDistributionColumns and others. Each file also defines local ones like DetailListMemberOf. In Qt-style code, with methods such as buildControls and buildResultGrid, these read as types or as the forms' event handlers, which makes calls hard to scan. Rename these free helpers to lowerCamelCase across the header and every statistics form that uses them. Behaviour must not change, and every caller must still build.

The detail-list distribution form calls a set of free functions from the shared statistics helpers. SetTextColour colours Label3 and Label4 and the two date mask edits. CatchDistributionColumns builds the grid columns, DoubleClickHint gives the grid hint, and OnGridDoubleClick wires up DBGrid1DblClick. ShowOccurrenceShare and ShareTextsOf fill in Label4 on a double click. The file also has its own lookup, DetailListMemberOf, which goes through the MemberNamed template over kDetailListMembers. All of these are capitalised. So are the form's own handlers, FormShow and DBGrid1DblClick, and the buildX methods next to them are lowerCamelCase. A reader can't tell a helper call from a handler or a type at a glance.

I'm aiming for one rule: free helpers and file-local functions use lowerCamelCase, like the member methods already do. The designer-style handlers keep their names. FormShow, DBGrid1DblClick and the control names Label3, MaskEdit1 and DBGrid1 stay as they are, because they follow the form's component naming and not the helper convention. forms::RunGuarded sits in a different namespace, and I'm not touching it in this pass.

Nothing behaves differently after this. The arguments, the colours kNavy and kBlue, the column fields "SZOV", "TIZED", EGESZA through TIZEDC, the widths 250 and 90, and "dsr_Stat_tmp" all stay the same. The local lookup becomes detailListMemberOf and still delegates to memberNamed keyed on DetailListMember::globalName. The delegating constructor calls it the same way as before. The header's declarations move together with the callers. That covers frameWindow, panelColumn, setTextColour, closeButton, shareTextsOf, memberNamed, doubleClickHint, resultGridPanel and catchDistributionColumns. Every form that uses them has to be updated at the same time or the build breaks.

I could add the new names as forwarding wrappers and retire the old ones later. But these helpers are internal to the statistics forms, so a deprecation window buys nothing and leaves two spellings in the code. A single sweep is simpler. It goes through TForm85's qualified statistics:: calls and the trip-field form's local helpers too: tripFieldMemberOf, tripFieldStatement, tripFieldResultFilter, columnTextAmount and emptyTotals. A few header names such as Panel and ColouredLabel, and the trip-field file's ColumnPieTitle, keep their capitals for now. I'll check whether they belong in this sweep or a follow-up, and I won't claim the whole header is consistent until that's done.

There's one edge case to watch. A new lowercase name could collide with a local variable or a member of the same spelling inside a form, or resolve to something else through argument-dependent lookup. Most calls in this file are unqualified and rely on being inside the statistics namespace, so a clash would either fail to compile or, worse, quietly bind to another overload. I'll grep each new name across the project before building. memberNamed is a template that takes an initializer_list of member pointers, and its deduction doesn't depend on the name, so renaming it is mechanical.

A successful build is the main check, because any missed caller fails to link or compile. Beyond that, existing tests of the forms should still pass unchanged. Those cover the grid columns and hint text, the label colours, and the occurrence-share text on double click. If there's a test of member lookup by global name, it should still find each detail-list member. It should also still throw std::out_of_range for an unknown name, as the header comment promises.